TCAS and the map show VOLAX traffic without a proper aircraft type, because the model table only maps DIS entity types to object files. The model file should also be able to name the ICAO type designator each entity shows as, in the same rule syntax and with the same "most specific wins" matching. Entities with no such rule should fall back to a sensible fixed-wing or rotary-wing type. Bad designators and unknown sections should be reported per line, like other malformed lines.

Today ModelTable::parse reads lines of seven entity-type fields followed by a PATH. It keeps them in rules_, and lookup returns the PATH of the most specific match. There is no section syntax, so nothing in the file can say what type designator a target carries. The TCAS targets the host exposes now carry an icaoType field, so the plugin needs a source for it. I plan to accept a line "[ICAO]" that switches following rules to a separate icaoRules_ vector, where the last field is a designator, and "[MODELS]" to switch back. Keeping a separate vector, rather than tagging entries in rules_, means rules() and paths() stay model-only without filtering. It also lets icaoType reuse the same matching code.

A designator has to be 2 to 4 capital letters and digits. "c130" and "B7478" fail with a message quoting the value, and a rule with no last field reports "missing ICAO type designator". Any other bracketed line reports "unknown section [X] ([MODELS] or [ICAO])". None of these count as rules, so parse returns only the good ones. The section state has to start fresh on each parse call. clear() must empty both vectors. When no rule matches, icaoType returns "EC35" for categories 20 through 25 and "B738" otherwise. I'll check category 20, 25 and 26 to pin both bounds. ModelCatalog gets an icaoTypeFor passthrough so the TCAS writer can use it.

The test should parse a mix of models, ICAO rules, three bad ICAO lines, an unknown section and a return to [MODELS]. It then asserts the count of 4, the exact error lines with line numbers, specific matches against the defaults, and that paths() lists only jet.obj and heli.obj.